When a script fails to load, the loader puts the game on the title screen itself. It should leave the screen alone and let the caller decide what comes next. Today, screens get switched from deep inside story steps and window buttons, and the main loop cannot tell which one wins.

At present, LoadScript on a missing file prints its message, clears the buffer and sets ScreenState to 0 (the title) directly. The window buttons and the story pass change ScreenState in place too. So several steps within one pass overwrite each other, and the main loop has no single point where the next screen is chosen. I want every step to answer the next screen and the main loop to show it. RunStoryPass returns an int. HandleWindowButtons returns whether it acted and which screen comes next. RunNextScriptLine answers kTitleState for a missing next script or for @@end. LoadScript should only clear the buffer and return -1.

For this test, that means a failed load returns -1 and leaves ScreenState at the story value of 1 it already had. The buffer should still be empty: lineCount 0, empty lines[0] and nowScript. The printed message stays the same. I am renaming the test so it says the caller owns the screen. The flow tests elsewhere check the title answer from the line step, and they need to move to the same model.